The failed-call sweep for record changes covers emptying a table, appending a duplicate and deleting through a macro. It does not cover changing an entry in a relation table. I want that call swept as well, so that a failure partway through it is shown to leave the stored data consistent.

FailedRecordChangeTest runs SweepNamed over named entries in the FailedCalls table. Each entry has a setup, the call under test and an optional restore step, and there is no entry for VdbTableChangeRelEntry. To sweep it, I first need a cursor on a relation table. FullTextTables sets up the docs tables, and WORDS.REL is probably opened along with docs. So the setup can take its handle through VdbGetRltnHdl, open a cursor in h2, move to record 1 and read it into rec, then decode the two int32 ids with DecodeInt32. That needs Coding.h.

The call moves the second id of the first entry on by 1000. It answers with an empty result. The restore step moves the id back, so the next process in the sweep starts from the same data. If the cursor or the record read fails, rec stays all zeros; the call then simply fails, which the sweep should handle. Adding the entry in the shared table is not enough on its own: the test file also needs a TEST_F that names "change a relation entry" so the sweep actually runs. That test should pin down that every failure point leaves the relation files consistent.